Three audio device tests repeat the same opening step. Each one sets the device volume to 50, writes a PCM block to a suspended output, and then waits under the hang guard for the output to leave the suspended state. Because the step is copied into every test, a change to how the resume is done or checked has to be made in several places, and the copies can drift apart without anyone noticing. The wanted outcome is one shared, named step that all three tests use. Each test should keep asserting that the resume happened, and no test should change what it checks.

At the moment, PlayedSoundReachesTheSinkWholeScaledOnBothChannels, AnUnderrunLosesNoneOfTheSoundBeforeIt and AnUnderrunLearntAfterTheNextFeedLosesNoSound each write out the same sequence inline. They call m_device.setVolume(50), then m_device.writePcm with the first block, then ASSERT_TRUE on a QTest::qWaitFor that polls m_output->state() until it is no longer QAudio::SuspendedState, with kHangGuardMs as the limit. The third test differs slightly: it calls LateUnderflow::instance().holdNext() after setting the volume and before writing the block.

I plan to move this sequence into a free helper that sits next to liveBlock and expectHeardWhole. It takes the ZAudioDevice, the QAudioOutput and the block bytes, and returns the result of the wait as a bool. I considered running the assertion inside the helper. I decided against it because ASSERT_TRUE only returns from the function it is written in, so a failure inside the helper would not stop the test. Returning a bool and wrapping the call in ASSERT_TRUE at each call site keeps the abort behaviour the tests have today. It also matches how the existing checks are written, such as monitor.waitRecording().

The third test is the edge case. Putting holdNext() before the helper call moves setVolume(50) so it now runs after holdNext(). As far as I can tell, holdNext only arms the underflow hold for the next underrun, and setting the volume does not cause one, so the order should not matter. I would still want to check LateUnderflow to confirm this. The important condition is that the hold is armed before writePcm, and that stays true. The helper also needs a short comment explaining that it plays the block at volume 50 on a suspended output and returns true once the block has resumed it.

No new test is needed, because this is a refactor of test code. The three tests themselves show whether it worked: they should still pass, and each should still fail at the same point if the output never leaves the suspended state.